The benchmark session can only open the simulated device and read its version and error text. It cannot run a channel, so there is no way to measure the cost of message traffic: connecting, filtering, queuing and reading messages. Benchmarks should be able to drive a full channel against a chosen engine scenario. They should also report the library's last error when something fails, and measure CPU time spent in the benchmarking process as well as in the router server.

Right now BenchSession has a default constructor. It sets up a temporary folder, registers the library with logging off, and resolves only the scan, next-device, open, close, version and last-error entry points. The only CPU figure it offers is processCpuSeconds for a given pid, which covers the router server, the process the engine runs inside. To benchmark traffic I need Connect, Disconnect, ReadMsgs, QueueMsgs, StartMsgFilter and Ioctl, and the session has to fail to resolve if any of them is missing, just as it already does for the others.

The engine's behaviour comes from a scenario. The constructor therefore takes an optional scenario text. When the text is given, it is written as scenario.txt in the session folder and HX_ENGINE_SCENARIO points at that file. When it is empty, HX_ENGINE_SCENARIO is explicitly unset, so a value left over from an earlier session does not leak in and the engine falls back to its built-in default. I make the constructor explicit because it now takes an argument.

lastError wraps GetLastError in a buffer of HX_LAST_ERROR_SIZE and copes with the pointer still being null. For CPU accounting I factor the /proc stat parsing into a helper that takes a path. processCpuSeconds then reads /proc/<pid>/stat, and ownCpuSeconds reads /proc/self/stat, which captures the library's threads running in the benchmark process.

Tests should check three things: that a given scenario reaches the engine, that an empty scenario leaves the variable unset, and that ownCpuSeconds returns a value that rises under load.